The command-line split can cut files only by fixed length, piece count, typed ranges, a CUE sheet or silences. It cannot cut at the chapters stored in a file's tag or at the marks in a label file. Users want `--chapters` and `--labels FILE`, the same cuts the windowed app already offers, so they can script them.

Today the split parser counts exactly one mode among --every, --pieces, --ranges, --cue and --silences, and its usage error lists only those. I am adding two more modes: Chapters, a bare flag, and Labels, which takes a file path and stores it in a new labelFile field on CliCommand. Both increment modesGiven, so the existing "one of" check rejects them when combined with each other or with any other mode. The error text has to name the new flags. On the run side, both map to SplitFunction::Custom like Cue and Silences. markSource marks each record from the label file or from its chapter tag, and raises an error when a file has no chapters. runJob makes the label path absolute, the same way it does for the cue sheet.

The parser test should check three things. Each flag sets its mode. --labels records its value and does not swallow it as an input file, so files stays just a.mp3. --chapters together with --labels gives the "one of" error. Also, a bare --labels with no value must be a usage error, because the file is required.